After a fast "replace all" inside a run of uniformly formatted text, the editor's mirror text can end up out of step with the document, or cost a full read-back of the replaced range. The mirror should hold exactly the replacement text computed, so search and Text() stay consistent and undo still works.

Today ReplaceSpans, once OriginalSpans and OneFormatThroughout agree, builds the replaced stretch with ReplacedStretch from the mirror. It then selects the whole range on its own QTextCursor and calls insertText inside an edit block. HSRichEdit only learns about this through syncMirror. That path reads the range back with documentRange and splices the result into the mirror. So the mirror ends up with whatever the document reports, not the stretch we already hold in mirror form. The two can probably differ around paragraph ends, and reading back a large range is wasted work.

I'd give HSRichEdit a method that replaces [start, end) as one edit block and remembers the incoming text until the edit block has ended. syncMirror then copies that text into the mirror instead of reading the document, but only when its size equals the added count. Otherwise it falls back to reading back as before, and the earlier resyncMirror branch still comes first. The caller no longer touches the cursor at all. The test should check that after the fast path, edit->Text() equals the mirror text with each CR turned into CRLF, and that one Undo restores the original.